On a screen narrower or lower than the main window, the window opens with its left and top edges off the screen. The controls along those edges, STOP, OPEN and the list's left-hand buttons, cannot be reached. The window should still open centred on the work area. Where it does not fit, the left and top edges should stay on the work area and the right or lower end should be cut instead.

When LoadBackground resizes the window to the skin bitmap's size, it calls Centre(wxBOTH). Where the window is larger than the screen, the toolkit's centring keeps the right and bottom edges on it and pushes the left and top off. That hides the controls that matter most. I'll place the window myself using GetWorkArea(this) and GetSize(). I offset from the work area's origin by half the spare room, clamped at zero with std::max, so a window that is too large starts at area.x and area.y. Centre gives no control over which edge wins, which is why I'm not keeping it. I need <algorithm> for std::max, which I should check is included.

A test should open the dialog and check several things. The window's size should be the main size, and its left and top should be at least the work area's. Where the window fits, its right and bottom should stay inside the work area. STOP and OPEN should lie within the work area. On a bare server with no window manager, the position should equal the computed centre exactly. Under a window manager, the manager may move the window itself.